The sources do not follow one consistent layout. Some statements are wrapped well before the width used elsewhere, while neighbouring lines run much longer. Include blocks are in no particular order. Short if/else bodies sit on the same line as their condition in one place and on separate lines in another, and there are stray double blank lines. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every file, tests included, in one uniform formatter-driven style, so future changes only touch what they mean to. Behaviour must not change at all.

The camera helper test file is a small example of the problem. Calls such as the `mirroredOrientationFromOrientation` loop, the two `messageForBrightness` expectations and the second `waterMarkInFrame` check are split over two or three lines. Yet a line like the `delays` table declaration already runs well past the point where those were broken. The file was probably wrapped by hand or under an older, narrower limit, and nothing has kept it consistent since. The same goes for the collage view controller, the edit base controller and the camera screen tests.

The underlying need is a single style with a wider line limit, applied mechanically to the whole tree. I could fix only the worst lines by hand. That would leave the same drift to come back, and reviewers would still argue layout. Running the formatter over every file and keeping the result means the style can be checked and enforced. It also stops future diffs from carrying unrelated reflows. I'll accept one large, purely cosmetic change now in exchange for quiet diffs later.

Within this test file, the reflow joins wrapped `EXPECT_EQ` calls back onto one line wherever they fit. The nested `mirroredOrientationFromOrientation` round-trip still breaks before the trailing `o)` argument, because the whole call does not fit. The `Case` array in `ContentTypesAndLocalisedNames` is the interesting spot. The formatter lays brace initializers out in columns. The trailing comment "wrong type counts as absent" must stay attached to the `badFr` entry it explains, so that entry ends its own row and the rest repack around it. I need to check that the comment still sits next to `{"fr", badFr, "Sky"}` after formatting and has not drifted onto a different case. Otherwise it would mislead readers.

Elsewhere the effects differ by file. Include lists get sorted case-sensitively, so `Services/...` and the `ZR...` headers come before the lowercase `views/...`, `camera/...` and `collage/...` paths. I should make sure no header relies on an earlier include for its declarations. If one does, sorting can break the build, and the fix is to make that header self-contained rather than to pin the order. The short `if`/`else` in `layoutScreen` goes onto separate lines. The `composeAsync` lambda loses its deep hanging indent. One-line member functions like `startStreaming` in `LoneWebcam` get broken when they exceed the limit. A doubled blank line in the camera screen tests collapses to one.

What else has to change: every other source and test file should go through the same pass, so the tree is uniform. The formatter settings need to live in the repository so everyone gets the same output. Any CI or editor setup should probably then check formatting, though that still needs a look.

For verification, no test needs new assertions, because no logic moves. The existing suites, including `TablesAreGuardedByTheirBounds`, `MessagesFillTheLocalisedTextsWithoutFormatting`, `OutputSizesAndWatermark` and `ContentTypesAndLocalisedNames`, should build and pass exactly as before. I'll review the array and comment placement by eye. What should pin the outcome down is running the formatter in check mode over the tree and getting no changes, so the style stays fixed from here on.